The helper that turns an area-resampling axis into at most two filter weights does this with a scratch array, a running index and a loop over the whole pixels, even though it only ever yields two weights. That is harder to read and check, and harder for the compiler to simplify and inline where it is called. I want it written as a direct, small computation, with exactly the same weights.

Today `TwoTapsOf` counts the taps from the lead fraction, `whole` and the trail fraction. If `whole` is negative or there are more than two taps, it returns a default `STwoTaps`. Otherwise it fills `w[2]` by pushing `AreaWeight(lead)`, one 1.0f per whole pixel, then `AreaWeight(trail)`, and copies out `w0` and `w1`. With at most two taps the index never overruns. But the compiler and a reader can only see that by reasoning about `taps`, and a loop that writes through `at++` probably gets in the way of optimizing what should be a couple of selects.

Because `taps <= 2`, only a few shapes are possible. With a lead, `whole` is 0 or 1, and the second weight is 1 or the trail weight. Without a lead, `whole` is 0 (trail weight, then 0), 1 (1, then trail weight) or 2 (1, 1). I compute the trail weight once, with 0 when there is no trail, and return each case directly. I also mark the function `inline`. Callers need no change, since the struct and its meaning stay the same. A test should check every lead/whole/trail combination, including the zero-tap case and the rejected three-tap and negative-`whole` inputs, against the old weights.